The program is getting a chooser for looks, both the built-in ones and the user's own saved ones, and each look should show a small picture of the logo as it would come out. Today only the warp gallery can draw such pictures. That drawing is fast and matches the renderer, but nothing else can use it. The look chooser's pictures should be drawn the same way and just as quickly, at whatever size that chooser needs. Both galleries should share one long-lived set of drawing threads, so fonts are not set up twice and the processor is not oversubscribed.

Right now the warp gallery keeps three pieces of thumbnail machinery in its anonymous namespace. ThumbnailThreads is a function-local static QThreadPool, parented to the QCoreApplication instance. It is limited to std::max(1, Workers::Count() - 1) threads and has an expiry timeout of -1, so its threads and their font engines last for the program's life. Reduced shrinks a LogoLook by a factor: it scales the pixel or point font size, the depth when positive, and any texture, and Scaled keeps every length at least 1. DrawThumbnail fits DocumentRenderer::DefaultRegion into TWarpGallery::kThumbSize and places the preview label at the reduced origin. It then either paints opaque directly or, for a transparent label, fills with kPanelColor, draws the centred background, and lays the keyed label over it. RenderThumbnails calls DrawThumbnail for each warp across the pool's helpers.

The look chooser needs exactly this: a renderer-faithful picture of a scene drawn at thumbnail size rather than reduced from a full render. The only barrier is that the code is file-private and tied to kThumbSize. I could copy it into the new chooser. But then there would be two pools, each sized to nearly all the workers, and each warming its own font engines. The two copies of the transparent-label compositing would also drift apart as soon as one is fixed. So I am moving the three pieces into their own small module. Drawing becomes LogoThumbnail::Draw, which takes the scene and the target size. The pool becomes LogoThumbnail::Threads, still a lazily made static, so whichever chooser opens first creates it and both share it afterwards.

Passing the size in is the one real change to behaviour at the boundary. The aspect-fit still comes from region.size().scaled(size, Qt::KeepAspectRatio), and the factor still comes from the width. For the warp gallery I pass kThumbSize, so its pictures should be identical to today's. Another size only changes the factor, and Scaled's floor of 1 keeps a very small thumbnail from producing a zero-sized font, depth or texture.

Sharing the pool has a consequence I need to check. RenderThumbnails takes helpers from pool.maxThreadCount() and waits on a semaphore for them. If the look chooser is drawing at the same moment, the gallery's helper tasks probably just queue behind its work and finish later rather than never. Still, I want to confirm that neither chooser blocks the GUI thread in a way that would stop the other's tasks from being scheduled. The exception handling stays in the gallery's lambda, so a throw from Draw is still captured into failure as before.

Elsewhere, this file drops its includes of PanelDrawing, LogoPainter, Workers, QCoreApplication and cmath and includes the new header instead. Those dependencies move to the new source, which also has to be added to the build. The main window creates a TLookChooser alongside the warp chooser, and the presets class gains save, rename and delete for user looks; the chooser presumably draws its pictures through the shared module.

A test should pin down four things. Draw with kThumbSize gives the same image as the current gallery for both an opaque and a transparent-label scene. The result's size is the aspect-fit of DefaultRegion into the requested size. A tiny size still yields a valid image rather than failing on a zero font or texture. And Threads returns the same pool on every call, with a thread count of at least one.